When no window frame is stored yet, or the stored one makes no sense, the main window opens at a fixed small size. On a large screen that leaves a cramped plot in a corner. A first window should instead fill a good share of the primary screen's usable area, centred. It should never be smaller than today's size, and still fit on a small screen.

Today windowFrameFromString falls back to parsing kDefaultWindowFrame when the string does not parse or gives a width or height under 1. That fixed 692 by 469 frame then goes through the usual path, which keeps its distance from the primary screen's top left corner. So a 1920 by 1200 desktop gets the same small window as a laptop. I can't just change the string, because the settings keep it as a fixed frame and a string cannot scale with the screen. Instead I return early into a new firstWindowFrame. It takes the primary screen's available area, or primaryGeometry when there is no primary screen entry, and sizes the window to kFirstWindowShare, two thirds, of each dimension. It uses the default frame's width and height as a floor, rounds, centres, and passes the result through fitInto so it never exceeds the area.

The edge cases a test should pin down: 1920 by 1200 gives 320, 200, 1280, 800. On 800 by 600, two thirds is below the floor, so 692 by 469 is centred. On 600 by 400 the floor is clipped to the whole area at the origin. The two-screen layout should use only the primary screen. I also need to update the header comment. The nonsense-frame test should compare against firstWindowFrame rather than the parsed default. The main-window test should expect two thirds of the real screen, but at least the fixed size.